Some posted messages carry an owned heap record in wParam or lParam, such as the main frame's operation results, which are freed by the window that handles them. If the target window is destroyed before the message is taken, or the thread's queue ends while the message is still queued, nothing frees the record and it leaks. Each message number needs a way to name who frees such an undelivered record, so that every record is freed exactly once: by the window when it is delivered, otherwise by that releaser. The behaviour needs a test.

Today a posted message whose window has already gone is dropped, and the existing test PostedMessagesForAWindowThatWentAreDropped checks that. The queue's destructor only completes messages that were sent to it, giving each the result 0. Posted messages still in the queue are thrown away. For a message whose wParam points at a heap copy, either path leaks the copy. That matters for the main frame, which posts operations from the cloud worker to itself and frees them in Reaction.

I prefer a per-message-number releaser to a wrapper type or a destructor-carrying message. MSG stays a plain struct, senders keep calling PostMessage with raw pointers, and a window that receives the message still frees the record itself. The releaser is registered once per number with SetPostedMessageReleaser, from any thread, before anything posts that number. ReleaseUndeliveredMessage does nothing for a number that has no releaser. That fits the existing drop paths: the dispatch that finds a vanished window hands the message over, and ~CMessageQueue releases posted messages as well as completing sent ones. I still need to look at every point where the queue discards posted messages and make sure each one hands the message over exactly once, and never after it has been delivered.

The test has to pin down exactly-once in both directions. I post a Record to a window that I destroy straight away, and post another to a surviving window whose handler deletes it. After pumping, the count of freed records must be exactly 2, and the survivor must have seen kRecord once. A double free would give a higher count and a leak a lower one. A second part runs a thread that posts a Record into its own CMessageQueue::Current() with a made-up hwnd, then ends. After join, the count must reach 3, which shows that the queue's teardown on thread exit releases what is left.

Because the destructor counts through a global atomic, I reset it after registering. That keeps the test independent of ordering. I also tidy PrintTo for TimerCase into multi-line form while I am in the file.